The TIN-matching menu tests keep their own fake of the client management link. It duplicates the one the entry windows tests already use, and every new method on the link interface, such as the current client id, has to be stubbed twice. The two fakes should become one shared test double that both suites use. The TIN-matching tests should keep working unchanged, including choosing which client the grid is on.

The TIN-matching menu fixture defines a local `Clients` class. It derives from `TClientManagementLink`, owns a bare `QWidget` for `Window()`, stubs every other override as a no-op, and returns a `current` field from `CurrentClientId()`. The entry windows tests have their own fake of the same interface, which counts `ActiveForms` calls, for example. Until now it has not answered `CurrentClientId` with a settable value. So two fakes follow one interface, and they drift whenever it grows.

I'll add `currentClientId` and a matching `CurrentClientId()` override to the entry windows fake, `shell_test::FakeClientManagement`. Then I'll delete the local class here, include `shell/EntryWindowsFixture.h`, and declare `clients` as the shared type. The one test that sets the client, `CreateAsksForAClientUntilOneIsFoundThenWritesAndReports`, now assigns `clients.currentClientId` to "ZED" in place of `clients.current`. I'm reusing the existing fake, not moving this file's version into a header, because the shared one already carries extra instrumentation that entry windows tests depend on.

Before switching I still need to check a few things about the shared fake. It must supply a usable `Window()`. Its `SelectClient` must return true as the local one did, or the "asks until one is found" flow could change. Its other no-op stubs must not have side effects these tests would notice. I also need to check that pulling in the fixture header doesn't bring in anything that clashes with the names in this file, such as `Balloons`. The existing TIN-matching test, run with only its one assignment renamed, is enough to confirm the current client id still reaches the file-naming logic.